Exporting the library and importing it back does not always round-trip, and failed imports explain nothing. The export is indented, so a library at the page limit exports to more bytes than import accepts: the backup looks made but cannot be restored. The export should be compact, the same size as the stored library file, so anything the store holds can be restored. Nearly every refused import says "Choose a valid Kovi library export containing web URLs." Each refusal should name the file and say what is wrong, and no message should echo the file's raw bytes.

Today the export path pretty-prints with sorted keys, and the test asserts that the output contains a newline. The store itself writes the library compactly, and import caps input at `BrowserLibrary::maxArchiveBytes`. So a file the store accepts at its byte limit grows past that cap once indented. Going by the regression note, a 10,000-page library exports to 10,087,835 bytes, which is over the 10,000,000 limit. The cause is only the indentation. I will export the same compact encoding the store writes, keeping sorted keys. The export should then be exactly as long as `main/library.json`, and the first test will check that and the absence of newlines.

I could raise the import limit above the store's limit instead. That would leave two limits that drift apart and an export that is still larger than what it backs up. Making export and store share one encoding means a single limit covers both. To prove this I want a test at the edge. It builds an archive of `maxPages` pages plus a workspace, and pads the titles until the compact dump is exactly `maxArchiveBytes`. It imports that into one library, checks the stored file is the same size, exports it to a file, and imports the file into a fresh library. Comparing every page would be slow, so I sample every 997th. The id is copied over before comparing, so the check stays on content, and the workspace pages are compared directly.

The second problem is the messages. Almost every refusal collapses into `kInvalid`, and the removed `meetsRules` check returned a bare bool, so the caller could not tell why an archive failed. I am moving validation out of the browser library into its own import code, so each rule can report its own reason. The reasons, in the user's words: the file is over the byte limit, it holds more than 10,000 pages, or merging would pass the page limit with "Nothing was imported." Others are that the data is not valid JSON, that it is nested too deeply, that it has the wrong shape, or that it is not a regular file or does not exist. When the caller has a file name, the message quotes it. `importData` has no name, so its merge refusal says "Importing the file…".

One edge needs care. A file that is not UTF-8 used to surface the parser's own text with the raw bytes in it. That text must not reach the alert, so I map it to the plain "the data is not valid JSON." The deep-nesting text may carry detail after its prefix, and the shape error keeps the exception text after "is not in the correct format.". The deep-nesting test checks only that its prefix appears somewhere in the message, and the shape test checks only the start of the message. A wrong version, or pages that are not web URLs, still gets `kInvalid`, since that is what that message was written for. Oversize input should also carry `ErrorCode::TooLarge`, so callers can branch on the code rather than the text.

Other code is affected too. The sheet-model tests expect the new wording, including the lowercase "no such file" for a file removed before it is read. The library gains a flag recording that a failure was a read failure. A large import had stalled the window, so the sheet now reads the file off the main loop, and its tests wait for `isImporting()` to clear.

Every refusal test must also show that nothing changed. The in-memory archive has to equal what it was before, and the stored library file must be byte-for-byte the same, for each bad file: too big, 10,001 pages, 10,000 pages merged into a library that already has pages, Latin-1 bytes, deep nesting, pages as an object, version 2, a FIFO, and a missing path.